Leaving a capture from the main menu behaves differently from leaving it on a drop page. In review the press stays remembered and the trigger page's timer keeps running, and a stopped board is not marked as stopped. Every exit should stop a capture the same way.

Today the drop pages call drops::StopCaptureAndButton. It turns the page's plat::Timer off and forgets the press. Unless in review, it also clears AcquisitionRunning and stops the board through daq.kusb(). The shell's windDown and its TriggerPage branch each do their own version. windDown forgets the press only outside review and never clears AcquisitionRunning. The trigger branch turns its timer off only outside review. With three copies, the rules have drifted apart.

I want one routine under acquisition that holds the rule. In every case it runs the page's timer shutdown and forgets the press. Outside review it also marks the acquisition stopped and stops the board. I can't just call the drops function from the shell. The shell turns timers off through page setters, sometimes two of them, and stops the board through ctx.board, not through a frmDAQ. So the routine takes the timer shutdown and the board stop as callables, and the shell gets a small stopBoard helper.

StopCaptureAndButton goes away, and the drop-page callers still need a look. Its test moves to an acquisition test. The main-menu cases should pin AcquisitionRunning and the press. In review the press is forgotten and the capture stays marked running, and the trigger timer goes off in review too.